Today the documents' texts read during an indexing run are kept in a separate file beside the index. That file is published on its own after the index, and it can end up stale or missing apart from it. The texts should instead live inside the store file, written and committed together with the index, so they always match it.

Now the index module gathers the documents' texts into its own text file writer. After a completed run it commits that file under a name derived from the index path, using the index file's fingerprint. On other outcomes it drops it. So there are two publishing steps, and a failure between them leaves an index with no texts or with stale ones. I want the texts to become one more section of the store. StoreWriter gets a call that takes the gathered frames and their table, is called at most once after Finish, and must come before Commit, so the fingerprint, checksums and header cover it. The section is optional. The room in the section table is reserved for six sections either way, so the first section still starts at byte 256.

Other pieces change with it. IndexStoreWriter gains a KeepDocumentText hook that does nothing by default. The store file writer gathers into a temporary file carrying the run's tag, adds the section in FinishWriting, and resets the gatherer on Discard. Tests should cover a store with and without texts, a read failure during the copy failing the writer, and no leftover temporary file after a discard.